The name of the small struct that holds each link's horizontal position, width and label text reads as if it were a general specification. It should instead say plainly that it records where a link sits in the layout, so the dialog layout code is easier to read. The layout itself must not change.

In this file a struct called LinkSpec holds x, width and a Text label. The kLinks array uses it to describe three links: Add at x 10 with width 120, Remove at 150 with width 150, and Edit at 320 with width 100. These figures are in the same design space as kDesignWidth of 500 and kDesignHeight of 350. "Spec" is vague. What the struct really records is where a link goes, so I'm renaming it LinkPlace. A companion rename elsewhere turns SpecialFolder into ShellFolderPath, so the project seems to be moving toward more literal names generally.

The type sits in an anonymous namespace, so the rename can't be seen outside this file. The only references I expect are the kLinks declaration and any loops over it, and I'll grep to confirm nothing else uses LinkSpec. I'm keeping the fields, their order and the constexpr values exactly as they are, so the drawn output stays identical. No new test is needed beyond the build passing and the existing layout checks still placing the three links at the same x positions and widths.